When the print-settings window is open and holding the Utskrifter rows, applying a printout's settings row gives the wrong answer. The lookup seems to work against the window's open rows rather than what is actually stored. Values saved to the table after the window opened are missed, and the lookup may move the window's cursor away from the row the user is on. Applying a row should always reflect the stored orientation and culture flags, record the printout as having settings, and grow the orientation string to cover it. The open window's current position must stay untouched.

Today ApplySettingsRow is tested only with the settings window closed. With a number it has a row for, it reports found and updates GlobSettings.Orientering and the flags. With 8, which has no row, it reports not found. OpenSettings probably opens TbUtsk as a live dataset positioned by the user. I suspect ApplySettingsRow shares that dataset, or relies on it when it is already open. That would explain the two failures: it reads column values cached when the window opened, and it calls Locate on the same cursor, pulling it to the printout being applied.

Re-locating and then restoring the cursor would be the obvious repair with that shared dataset. It is fragile, though. It still reads stale buffered values, and it would fire whatever scroll or change handlers the window hangs on the cursor. I would rather have ApplySettingsRow read the stored row independently, straight from the connection, so it sees committed values and never touches TbUtsk. The call the new test makes takes a second argument, probably telling it how far the orientation string has to grow. A row 12 that is landscape must leave Orientering exactly eleven Ps followed by an L, not something padded to some other fixed width. Every existing caller of ApplySettingsRow needs to be checked against that call shape.

The new test opens the window and parks the cursor on Nr 3. It then changes row 12 behind its back to Liggande = 1, Kultur = 0, clears Orientering, and applies row 12. It must pin that the returned options reflect the new stored values and that UtskriftFlags contains 12. It must also pin the exact twelve-character orientation string and that the window's Nr is still 3. Separately, PrintObject's style is now read through Style() and its picture is held behind a pointer-like member. The existing label and logo assertions have to follow that shape.